When the summary is shown for a records directory, for example Records on removed media or in a folder that has since gone, and the monthly budget file is not there, the summary quietly shows every total as 0, as if that month had been recorded with nothing in it. That misleads the user. In the data folder a file that was never written should still read as blanks. For Records, a missing file should be reported, naming the file, and nothing should be shown. Callers that do not say which case they are in should keep today's behaviour.

Today BudgetTable::read asks FileBytes::readFile for the budget file. If the error kind is StoreError::Kind::Missing, it returns an empty BudgetTable with no error, so every record reads as blanks. Any other read error is passed up. accumulated, monthOnly and showAccumulated all go through this read. So a missing file always turns into a zero summary, whichever directory it came from. That suits the data folder, where a month that was never written really is blank. It is wrong for a records directory whose folder has vanished.

The reader cannot tell these two places apart from the path alone, so the caller has to say which it means. I'll add a two-valued enum to SummaryComputation, MissingFile with ReadsBlank and IsAnError. It is passed into BudgetTable::read and threaded through accumulated, monthOnly and showAccumulated. I prefer this to checking in read whether the parent directory exists. A folder that exists but lacks the file is still an error for Records, and the meaning belongs to the caller's context. The three public functions default to ReadsBlank in the header, so existing calls behave as before and only the records path needs to opt in. When IsAnError is passed, read simply returns the Missing error it already got. The message should then name the file, as the other read errors do.

I still need to check the callers. The graph or summary code that shows Records, probably whatever looks at showingRecords, has to pass IsAnError to showAccumulated and monthOnly. The user should then get the same prompt naming the file that an unreadable settings file produces, with no bar drawn.

The tests should pin down both sides, using a QTemporaryDir. First, showAccumulated on a QV-Records path under it that does not exist, with IsAnError, should fail, and the error message should mention 16exp.dat. Second, the same month with the default on the existing but empty temporary directory should succeed with budgetTotal "0". On the UI side, the unreadable-settings test can gain a data row where showingRecords is set and the Records folder is gone. It should expect exactly one prompt mentioning 18exp.dat.